Every copy failure is reported as "Unknown error!", however it happens. A missing file, a missing folder, a full disk, a denied or locked file and a drive that is not ready all look the same. That makes the log and the on-screen messages useless for working out what went wrong in a backup.

Windows errors should map to distinct failure codes, and the common cases should get readable messages. Suppressing the critical-error and open-file dialog boxes should affect only the thread doing the file work, not the whole process, because copying now runs on a worker thread.

Right now `FailureCodeFromWin32` collapses every nonzero Win32 error to 1, and `FailureMessage` ignores its argument and always returns "Unknown error!". `QuietErrors` calls `SetErrorMode` in its constructor and restores the saved mode in its destructor. That mode is process-wide. With the copy worker on its own thread while the window keeps running, two `QuietErrors` scopes on different threads could interleave, and one would restore a mode the other still relies on.

For the mapping I'm using a small range table rather than a long switch. Many neighbouring errors share a code: 11–13 give 51, 25–31 give 72, 32–33 give permission denied, 34–35 give 72. A linear scan over a constexpr array is cheap and easy to check row by row. Zero stays zero. Errors from 40 up give 75, except 87, which maps to 5, and 112, which is disk full. Gaps below 40, such as 7, 9 and 10, fall through to an unclassified code rather than 75.

The recognisable cases get named constants: file not found, path not found, permission denied, drive not ready and disk full. `FailureMessage` switches on those and returns "Unknown error!" for anything else. I'm adding a `LastFailureCode` convenience, because callers almost always want `GetLastError` translated at once. `QuietErrors` moves to `SetThreadErrorMode` and records in `set_` whether the call succeeded, so the destructor restores only a mode it actually saved. The header needs the constants, the new declaration and the `set_` member; callers that compared against 1 still need a look.

Tests should pin the table's edges: 0, 2, 3, 5, 18, 21, 32, 39, 40, 87 and 112, plus a gap value such as 7. They should also check the message for each named code. The full-disk worker test is probably where "Disk full." should show up in the log for the failing copy.